Callers of the waveOut layer can read a playback position, but they cannot learn how many frames separate the queue from the listener. Code that needs to line up audio with other timing has to guess that delay. The wanted outcome is a per-handle query that reports the backend's latency in frames.

Today WaveOutQueue reads m_pStream->LatencyFrames() only inside Position(), where it subtracts that value from the frames taken to estimate what is actually audible. The number itself never leaves the class, so a caller that wants to schedule or sync against the device delay has no way to get it, even though the stream already measures it. I'll add a small accessor on WaveOutQueue that forwards to the stream. I'll also add a free function that follows the same shape as waveOutBuffersWritten: look up the handle with Find, return MMSYSERR_INVALHANDLE if the handle is unknown, and return MMSYSERR_INVALPARAM if the output pointer is null.

I'll report raw frames rather than an MMTIME. The header comment describes the value as whatever the backend last measured, so it may change between calls. The declaration goes next to waveOutBuffersWritten in the header. Tests should cover three cases: an unknown handle, a null pointer, and a value that matches what a fake driver's stream reports for LatencyFrames. The fake-driver side probably still needs a look.